When the program reads a file it keeps for itself in its own folder, such as its journal or its settings, it follows whatever sits at that path. A symbolic link there can point the read at a file outside the folder, and a pipe there can leave the open hanging. Such reads should refuse anything other than a regular file at that exact entry, and the program should be able to check what an entry is without following a link. Ordinary reads should work as before.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, so the open follows a link. It then fstat-checks for a regular file within maxBytes. The regular-file check comes too late. A link to a regular file elsewhere passes it, and opening a FIFO blocks before fstat ever runs. probePath stats through links too, so there is no way to ask what the entry itself is. I'll give readWholeFile a LinkPolicy argument that defaults to Follow, so current callers, like the seeding code that reads the installed copy, keep their behaviour. With DoNotFollow the open adds O_NOFOLLOW, which fails on a link, and O_NONBLOCK, so a pipe put in the file's place gets opened and then rejected by the existing S_ISREG check instead of stalling. The injected-error hook and the EINTR retry stay as they are.

Beside that I'll add probeEntry. It is lstat-based and maps ENOENT/ENOTDIR to Absent, treats a link as Other, throws the open error otherwise, and can return the size. The catalogue-change code probably has to move its journal and settings reads to DoNotFollow. Tests should pin down three things: a link at the path makes a DoNotFollow read fail, a FIFO fails without hanging, and probeEntry reports a link as Other and gives the size of a regular file.